At the main window's smallest size, the pension deduction page does not fit beside the section column. The list of sums for a child's education is pinned to a fixed width. The year's sums and that list always sit side by side. The pension contract list holds onto the width of its one column. Together these widen the page, so it scrolls sideways or shows lists that scroll on their own. In a small window the page should fit the available width, with lists that show their rows whole. In a wide window it should still look as it does now.

Right now layOutControls sets lvSumList to a fixed width equal to its minimum width, so it is exactly as wide as its one column. It places gbSimplSocialDeduct and gbChildrensEduDeduct in a plain QHBoxLayout, which adds their minimum widths together. lvPensInfo keeps the default header behaviour. A stretched last section remembers its first width as its least, so the contract column, probably sized from ContractColumnWidth, never shrinks. The list then gets a horizontal scroll bar once the window narrows. Each of these is a floor on the page's width that a 750-pixel window cannot meet.

I will let lvSumList stretch in its group instead of fixing its width. For the upper row I will use the project's SideBySideLayout, with a spacing of 6, in place of a QHBoxLayout. The two boxes then stand side by side when there is room and stack, children's sums under the year's sums, when there is not. Simply letting the two boxes shrink inside an HBox would not work, because the year's sum grid cannot get narrower than its edits. Side by side, the child-education box should match the other box's height, so I set its minimum height from gbSimplSocialDeduct's sizeHint. That way the list fills the same height as the sums. When stacked, that minimum still applies, which is acceptable. For lvPensInfo I turn off setStretchLastSection and set section 0 to QHeaderView::Stretch, so the column always fills the list and is never wider than it. I also give the list a minimum width of 300 so it does not collapse. The other deduction pages' lists (lvObjInfo) need the same header treatment so they behave alike.

The small-window test should fill a child-education sum and a pension contract so these lists have rows. It should then check that every QTreeView has a horizontal scroll bar maximum of 0, and that the page does not scroll sideways at 750 x 550.